On startup, the shared memory for the main window's first frame is made while the display opens, but attaching it at the X server still costs a round trip when the first frame is drawn. That round trip should be done on the display's background start-up work instead, so the first frame appears sooner. It must still work when no skin face is read.

Today the extensions thread in Open takes the X lock once. Under it, it sets detectable auto-repeat, checks whether shared memory is usable with x11::SharedMemoryUsable, and opens raw input. Meanwhile, main prepares the shared pixels once the skin's face gives the window size. Nobody attaches that memory ahead of time, so the first frame pays for the attach round trip. I want the extensions thread to attach the prepared memory after the set-up, and to wait for it if it is still being made. To keep the lambda readable, I am moving the existing locked set-up into a member, SetUpExtensions, declared in the struct. Then I call x11::AttachPreparedPixels with the display, a callback that runs the given calls under the WakingLock, and the sharedMemory flag. The set-up stays under one lock. The attach takes the lock only for its own calls, so other users of the X lock are not blocked while it waits.

The waiting creates a hang risk. The thread must know whether memory is coming at all. So main calls ExpectSharedPixels first, and when LoadSkinPicturesAhead reads no face it calls PrepareSharedPixels(0, 0) to release the waiter. A test should check three things: the first frame skips the attach, startup with a missing skin does not block, and the attach is skipped when shared memory is unusable. That last case probably needs a look in AttachPreparedPixels.